Loading a limits file has two problems. First, it refuses power limits where two bands share the same value, yet the editor allows such files to be saved. Second, it accepts power limits and frequency margins that the analyzer named in the file cannot set or measure. The loader should accept equal neighbouring power limits, still refuse a band that allows more than the band below it, and refuse values outside the named analyzer's range. That refusal box should name the value, the model and the model's range.

Today the loader's power-limit check rejects "LIMPOT 10 5 5 0 -5 -10" with "FUERA DE RANGO: LIMITES" and the "valores descendentes" text. So the comparison is strict, and two equal bands count as a failure even though the editor accepts them. I want non-increasing to be valid and only a real rise to be refused, as in "10 5 6". Separately, nothing checks the limits against the analyzer the file names. The file in this test names a ZVA, which the new model table gives as -150 to 30 dBm and 0.01 to 67 GHz. Its limits should be checked against LimitesFueraDeModelo, so the loader and the editor show the same box. That check works on parsed Numero values, skips any value that is absent, and returns nothing for Ninguno. This keeps one table of ranges instead of separate limits in the loader and the editor.

Boundary cases the test should pin down: 30 dBm and 67 GHz are accepted, while 31 dBm and 67.001 GHz are refused. The first offending band is reported, so "31 31" names band 1. The message quotes the value as written and uses the "OUT OF RANGE: ZVA" title. The existing ordering checks, such as fmin <= fmax, should keep their own boxes. I still need to check the order in which the ordering and model checks run, so that each test case hits the intended box.